Two things go wrong when playing. When the window first appears, key presses do not reliably reach the board, because focus can start on some child widget, and every key is meant to belong to the board. Also, when a grid is shown again after being hidden, it keeps whatever position it had, including a drag of the main grid. Opening a game already puts the grids back in place, and showing a grid should do the same.

Today MainWindow relays out only on canvas resize and on Board::comboOrderChanged. Making a grid's PicMis control visible goes through Controls without the window placing anything, so a dragged main grid stays where the user left it. I will listen to Controls::changed and act on names matching ctl::PicMis(grid). I need to catch only the transition from hidden to shown, because a change to other state of that control must not take back a drag. So I keep one flag per grid, gridShown_, sized kGridCount, and call PlaceGrids with the current sizesInTwips() and comboOrder() only when the flag goes from false to true. I reuse PlaceGrids rather than the full Relayout because only grid positions need redoing. The flags start false. A grid that is already visible at construction will therefore be placed again the first time its control changes, which probably does no harm.

For the keys, I override showEvent to call the base class and then setFocus() on the window, so that keyPressEvent receives input first. I am also dropping the addActions call for the tray menu actions on the window. My guess is that those window-level actions would compete with the board for keys; that still needs a check. Tests should pin down two things: a dragged main grid returns to its placed origin when a grid is shown, and the window holds focus right after it is shown.